The calculator is gaining a "cheapest within tolerances" fit. When that fit cannot run, for example because prices are missing or the tolerances cannot be met, it falls back to the grower's fit without telling anyone. The user should see why the cheapest fit gave way, and the analysis window should be able to use that reason too.

Today WorkingSolution::fit runs FitAmounts, writes the fitted amounts and returns only whether a singular value was left out. If the fit result carries a reason for falling back from the cheapest fit to the grower's, it is dropped there, so neither the calculator window nor the analysis can show it. I'll store the message in a QString member, fitMessage_, assigned on every fit, and expose it through a const accessor. I'm not changing fit's bool return, because its callers already use it for the singular-value case.

Because the message is assigned on every fit, switching back to the grower's or classic fit should clear it, probably to empty, since the fit result likely has no message then. The calculator forwards the accessor, and the label under "Подбор:" shows or hides itself after each fit. The analysis uses the message only for the composition, not for saved lines. A test should show that a failed cheapest fit leaves a non-empty message and that a later successful fit leaves it empty.